Running a search currently copies each model setting (minimum observations per regime, maximum VAR order, included terms, criterion) one by one from the config into the problem. It also re-validates a configuration that the caller may already have checked. The model settings should travel as one unit, and a caller's earlier validation should be reusable so the same checks do not run twice.

Today run_search always calls validate(config, options), and that call re-runs validate(config) internally. A caller that already holds a Validation of the config pays for it again and may get a second set of the same problems. It then fills ModelProblem field by field: min_oss_reg, m and include come from the prepared run, and criterion comes from config. Now that the model definition is grouped into a single member (config.model, problem.model, run.model), copying it whole is simpler. It also means the problem cannot miss a field when the definition grows. The criterion then rides along inside run.model, and I should confirm that run.model really carries it.

For validation, I use options.validated when it is set. I pass that result to the new validate(options, of_config) overload, which checks only the options and appends the config's problems. The two-argument form stays for callers that have nothing precomputed. A test should pin down that a run given a prevalidated result refuses on its problems exactly as a fresh validation would. Another should check that the problem's model matches the config's, so that max_order and min_obs_per_regime reach the search.